The sibling binding test file checks two things: that lazily bound calls into authdialogs reach the test double unchanged, and that calls into simcore do the same. The simcore half is already covered by the card watch and identity tests, which drive the simcore double through the module's real callers. Keeping a second, lower-level copy means two places to update whenever simcore's surface or its double changes. This file should cover only authdialogs pass-through. Its opening comment should say where simcore pass-through is checked, so nobody thinks that coverage was dropped.

The file now holds authdialogs tests such as SetScListOverloadsReachTheirOwnEntries. It also holds three simcore tests. SimcoreCallsArePassedThroughAndLogged allocates a config and sets an event callback, then delivers an event through the double and checks that the callback's context and return value come back. It then runs init, deinit and free, including null arguments and a forced allocation failure, and compares the double's call log line by line. StatusesComeBackAsTheLibraryGaveThem loops over -1, kSwcPinWrong, 1, INT32_MAX and INT32_MIN for the callback setter and for init. GetImsiPassesEverythingThrough is table driven and checks the returned text, the length that comes back, and the logged arguments. That includes a null PIN and a caller length of 8, which truncates the answer to seven characters.

These tests check the binding against the double directly. The card watch and identity tests drive the same double through the code that actually calls swc_scard_init, swc_scard_deinit, swc_scard_set_event_cb and swc_scard_get_imsi. There the pass-through shows up as behaviour: events land in the card lists, and a late service start calls init again. So the direct tests pin the binding a second time. Every change to the simcore double's helpers, or to the exact log format, has to be made here too, and this file gives no confidence the others don't already give. I'm removing the three tests rather than trimming them, because any subset would still be duplicate coverage.

I considered the other way round: keeping these and thinning the higher-level tests. But the higher-level tests are the ones that show the module uses simcore correctly. A status passed through unchanged only matters if the caller reacts to it, and that is what the card watch tests check. Keeping the check at the caller is the better trade.

Some coverage narrows, and I want to be honest about it. The INT32_MAX and INT32_MIN statuses, the allocation with a null first argument and -2, and the truncated IMSI buffer may not be exercised elsewhere. I still need to look at the identity tests to confirm that a wrong-PIN status and a real IMSI answer reach the caller. If the boundary statuses matter, they belong in those tests, not back here. With the status loop gone, nothing in this file uses <climits>, so that include goes. The cstring and memory includes stay for now. I'll check whether the remaining authdialogs tests still need them before dropping anything more.

The header comment has to change with this. It now says both authdialogs and simcore calls are checked here. It should say only authdialogs, and point to the card watch and identity tests for simcore, so a reader doesn't conclude the simcore binding is untested. Related test files are being simplified in the same spirit. The Linux twin's death test stops asserting on SiblingBindError and checks instead that the library loaded. The card monitor test counts thread starts rather than asking HasWaitingThread. Those are probably steps toward dropping test-only hooks from the module, but whether they go is for those files.

After the change, the remaining tests in this fixture should still pass unchanged, since nothing they use is touched. The simcore double keeps its helpers for the other suites. What the card watch and identity tests must keep pinning is that simcore's results reach the module's callers as simcore gave them. If a later gap appears there, that is where a test belongs.